The desktop cost finder always searches one fixed marketplace, and the store links in its results point there too. Whoever launches the app should be able to choose the marketplace host, with a port when needed. Searches and store page addresses should then use that host, so the app can run against a local or test marketplace.

Today CostFinderWindowController is built with only a parent widget. findMinimumCostCombinations calls CreateCostFinder with just the wanted-list path, the preferences and the callbacks. It wraps each result with a CombinationWrapper that takes only an index and the plan, so nothing decides the host; the backend and the wrapper probably fall back to a built-in default. I want the host to come from whoever creates the application and stay fixed for the window's lifetime. So AppDelegate takes it in its constructor, keeps it as a const member, and passes it to the window controller. The controller stores its own const copy. A global setting is the other option, but passing the host through constructors keeps it explicit and lets one process talk to two hosts. A backend test can then search two servers in one run, each with its own cache directory.

The same string has to reach two places: CreateCostFinder for the search, and each CombinationWrapper so its store URLs use it. Whatever constructs AppDelegate has to supply the host. The results-view tests pass a fixed host and check the full store URL, not only its suffix.